When another copy of the program holds the database file, opening a lookup list from the input window (for example with the category/"Jenis" button) stalls the whole window. Before the list appears it checks that its table exists, and that check blocks instead of waiting the way the window's other reads do, so timers stop and the UI freezes. The lookup should wait like every other read: keep the window responsive, show no error, and open the list with its rows once the file is released.

Opening a lookup such as the one behind CmdJenis first makes sure its backing table stands, then fills the list in the category form (w->kategori(), list LV1). The other reads in the input window already go through the waiting path. A neighbouring test shows that path puts a panel over the window while the event loop keeps running. The table check for the lookup probably runs a plain blocking query instead. With another connection holding BEGIN EXCLUSIVE, SQLite's busy handling stalls the GUI thread, so the window's timers stop ticking for as long as the lock lasts.

The fix I want is to send that table-existence read through the same waiting mechanism as the other reads. I don't want a separate shorter timeout or a try-and-fail. A failure would put a message in the log, and the expected result is that the list simply opens once the lock is gone. I still need to look at the lookup-opening code to see whether the create-if-missing step also writes. If it does, the write has to wait the same way.

The test creates UjiJenis with one row 'A', sets the wait limit, and opens a second connection holding BEGIN EXCLUSIVE. It then uses PantauTunggu to release the lock after 1500 ms while it records the longest gap between event-loop ticks. It asserts that no gap reaches 500 ms, that no message was logged, that the category form exists, and that LV1 lists exactly "A".